Our single-instance socket lives in the shared temporary folder under the program name plus the user id. Any other account on the machine can create a file with that name first and stop our program from starting or signalling its running copy. The name should live where only the user can create files, with a fallback when no such place exists.

Right now `TSingleInstance::DefaultName` returns the program name, a dash and `getuid()`. A plain name like that probably resolves into the shared temporary folder, so it is per user but not owned by the user. The user's runtime folder, given by XDG_RUNTIME_DIR, is the natural home: only the user can create files there. I return that folder, a slash and the program name. A name containing a slash is probably taken as a full socket path by QLocalServer and QLocalSocket, but that still needs a check.

I use the runtime folder only if the variable is non-empty and `QFileInfo` reports it as a directory. Otherwise, when it is unset, empty or points at something missing, I fall back to the present uid-based name. The header comment has to describe both cases.

The test should set XDG_RUNTIME_DIR to a `QTemporaryDir` and expect the joined path. It should then point the variable at a missing subfolder, unset it, expect the uid form both times, and restore the saved value afterwards.